The move generators work on one hidden, process-wide board. They read the board, the installed ordering context, their scratch work and the evasion marks from globals. Nothing that generates moves can hold two positions at once. That includes a book replay next to a search, a tool, or a second searcher. Generating at ply 0 even writes into the shared ordering context. I want every generator and its shared helpers to work only on the position they are handed. Anything that generates without searching should read an empty ordering context that nothing can change. Move lists and scores must stay exactly as they are.

Today the header declares several globals. There is the mutable EmptyOrdering, plus a pointer `ordering` that always points somewhere and that the search repoints before each search. There is the `genWork` block with the cursor, both attack maps, the killers, the ply's best move and the last destination. There is also a 64-entry `evasionMark` array stamped against the context's node counter. The generators and every scoring helper, such as scoreAndAddMove, appendMove, kingFence and markEvasionSquares, take only plain values such as squares, sides, scores and moves. So they must read the board and all of this state implicitly. The comment also says generation at ply 0 clears the hash move. That means a plain generation call writes into whatever context is installed, EmptyOrdering included.

The root cause is that generation state belongs to no object. I want it to belong to the position. I will include the position header and give every generator and helper a Position& as its first argument, or a const Position& where the helper only reads, as in kingFence and isEnPassantTarget. The work block, the evasion marks and the installed context then move out of this header. In the generator source the scoring already reads `pos.genWork` and `pos.squares`, and the hash move comes from `genWork.hashMove` rather than through the ordering pointer. That lets me drop the ply-0 clearing and state instead that at ply 0 neither the killers nor the hash move are read. EmptyOrdering becomes a const object, so a tool that never installs a context cannot disturb it.

I considered making the globals thread_local, which would be a smaller edit. It still ties one position to each thread, though, and the book code wants its own replay position beside whatever else is live. I also considered passing the work block as a separate argument. But every scoring helper needs the board and the work together, so one reference is simpler and cannot pair the wrong board with the wrong work.

This signature change ripples widely. The capture and check generators take the position as well, including appendChecks, boostEntries, qualifies and the slider-reaching lookups. The book's matchLoosely reads the replay position's squares instead of a global board. The search must install its context in the position it searches rather than repointing a global, and I still need to check every caller of generateMoves, generatePawnEndingMoves and generateLegalMoves. The evasion marks still compare against the node counter, so a position whose context is the empty one keeps its counter fixed. I need to confirm that stale marks there cannot leak between generations, probably by checking how the counter is advanced per node.

Tests should pin down several things. Legal move counts on a set of known positions must be unchanged. Scored lists from generateMoves must match the current ordering. Generating on two positions interleaved must give the same results as generating on each alone. A ply-0 generation must neither use nor alter a hash move in the context. EmptyOrdering must stay all zero after tool-style generation.